MPEG-4 video with packed B-frames (typical DivX or Xvid AVI files) is read as the file stores it. Each packed packet then carries two pictures, so decoding and lossless cuts do not match the packet index. Packets should come out one picture each, unpacked in the same way the index sees them, so that readers and cutters agree on what every packet holds.

PacketCursor's read() hands back packets exactly as the demuxer gives them. It only keeps their own times and returns their index number. The scan now unpacks packed MPEG-4 from its first packed packet on and records that the source is packed, so the index describes the unpacked stream. The cursor has to deliver the same stream, or the packet numbers and contents drift apart after the first packed packet. I'll keep an optional PictureUnpacker, created in the constructor when the source reports packedPictures(). I'll move the existing body into a private readAsStored() so that seeking and scanTo keep working on stored packets. read() then wraps it and unpacks every delivered packet, but not at the end (-1).

The unpacker holds state, a B-frame carried to the next packet, so seek() must reset it. Otherwise a stale picture leaks across a jump. Readers probably recognise packets by their stored size, which the index now records before unpacking, so matching by size still uses the stored form. A test should pin down that reading a packed file gives one picture per packet, and that after a seek the output agrees with a straight read.